While a conversion runs, Close, Esc and the title bar's close should offer to stop it. A stop the user asks for must end the job but keep the window open and usable afterwards. A terminal interrupt must still end the program, whether it arrives then or later.

RunWindow watches the stop descriptor with a QSocketNotifier. When the descriptor turns readable with StopSignal() at zero, the handler returns early and leaves the notifier enabled. Until now only signals made the descriptor readable. Once the window's own Stop (RequestStop(0)) sets it, it stays readable until the stop is cleared. The notifier would then fire again and again for the whole rest of the job, and the event loop would spin. So I disable the notifier before reading StopSignal(). If a signal came and no job is running, the program exits as before.

I turn the notifier back on only when the window reports that the stop has been obeyed and cleared. For that the window needs a stopCleared signal, emitted from JobDone right after ClearStop(). If a signal arrives while the notifier is off, I expect the descriptor to still be readable when it is re-enabled, so it would be noticed once the job ends. I still need to check that ClearStop leaves a real signal in place.

A test should check three things. A window Stop ends the job and leaves the window usable. The notifier does not keep firing while the stop is pending. A later signal still quits the program.